The Qt and test device contexts each compute where DrawText places a run inside its rectangle for the alignment flags, using identical copies of the same code. They should share one placement rule, so that the test context keeps describing what the Qt context actually draws and a fix to alignment cannot drift between them.

Today QtDeviceContext::DrawText and TestDeviceContext::DrawText both start the run at rect.left and rect.top. DT_CENTER centers it horizontally and otherwise DT_RIGHT aligns it to rect.right minus the width. DT_VCENTER centers it vertically and otherwise DT_BOTTOM aligns it to rect.bottom minus the height. The two copies are the same line for line. The only difference is where width and height come from: Qt measures the string, while the test context multiplies the unit count by CharWidth and uses TextHeight. Both derive from DeviceContextState, so I'll put the arithmetic there as a protected static that takes the rect, the format, the width and the height and returns a small x/y pair. Each caller keeps its own measurement and destructures the result.

I keep the behaviour exactly as it is. Centering uses integer division, so it rounds toward zero. When both DT_CENTER and DT_RIGHT are set, center wins, and the same holds for DT_VCENTER over DT_BOTTOM. Text wider than the rect gets a negative offset and is not clamped. A test should pin the origin for each flag combination, including an odd leftover space and text that overflows the rect.